The first card tap after launching the app sounds noticeably late, roughly a third of a second, because that tap is what loads the audio decoding libraries. Later taps sound promptly. The first tap of a session should feel as immediate as the rest. This should not slow the window's first frame or the start's own work, and it must not block the UI thread. The header's comments about the sound teardown at exit should also describe how the app works now.

Right now the shared player is made lazily by appAudioPlayer() on first use. The comment in releaseWhenIdle says this is deliberate, so a start that plays nothing doesn't pay for the media engine. The cost of that choice is that the first tap does the dynamic linking of the decoding libraries, about 300 ms, on the UI thread. I want a warm-up entry point beside appAudioPlayer(). It makes the shared player if none exists yet, then hands AvLibrary::get() to the global thread pool, so the libraries load off the UI thread. The window schedules it through AfterFirstFrame::run after the idle release, so the first frame and the deferred word list still come first. If a player already exists, because an early tap made it or a test installed one with installAppAudioPlayer, warm-up does nothing. A tap that arrives while the load is still running probably just waits on AvLibrary's own initialisation; that needs a check.

appAudioPlayer() no longer picks Qt's sound engine, and the audio player no longer includes audio_backend_qt.h. So the long comment blaming Qt 6.4's static engine teardown no longer matches the code. I'll rewrite it: releaseAllSound frees the player, whatever it left to delete, and the sound server connection with its loop thread. In endProcess, the skipped exit handlers become just libraries' teardown. The bench should warm up as the window does, then wait two seconds, so the first measured tap no longer includes library loading. A test should check that warm-up is idempotent and leaves an installed player untouched.